The pixel-row test for runs that miss the colour cache walks through interpolation levels by hand, setting and restoring the level around each pass. It only ever reaches the levels the running processor has, so on a machine without AVX2 the AVX2 interpolation under the row walk is silently never checked. When a level is missing, nothing in the results says so. The other level-sensitive test suites are moving to a shared way of running at named instruction-set levels. This test should join them: SSE2 and AVX2 should each show up as its own test case in the results.

Today RunsThatMissTheCacheGoPastItAndComeBack loops from level 0 up to interpolationLevels() for each of ctmapnc3, ctmapnc4 and ctmapnc6. It saves the previous level from setInterpolationLevel, builds a pixel cache and a row cache, and compares byRow against byPixel on a noise line and then a palette line. It checks the bypass and poor-run counters, then puts the level back. The upper bound of the loop depends on the processor. A machine without AVX2 runs fewer iterations and still passes, and the only hint of which level failed is the " level " text in one assertion message.

The other suites touched by the same work (interpolation agreement, error-diffusion lanes, enhanced lanes) are moving to a parameterised fixture, AtCpuLevel, from the shared CPU-levels support header. They instantiate it with explicit cpu::Level values and name the cases with cpuLevelTestName. I will do the same here: a small PixelRowLevels class derived from AtCpuLevel, instantiated with Baseline and Avx2. Those are the two forms the interpolation that the row walk calls comes in, matching the interpolation suite's own set. The fixture probably sets the level for the test and restores it, and how it handles a level the host lacks is up to the shared header. I would rather rely on that than keep a private save-and-restore. The interpolation test file already drops its scoped InterpolationLevel helper for the same reason.

With the level owned by the fixture, the body loses its inner loop. For each function name it builds the two caches once, runs the two lines, and destroys the caches. The " level " suffix on the byRow assertion goes away, because the test name now carries the level. Each test instance starts with fresh caches for each function, as before. I still need to confirm that InitCache and the row path read the level set by the fixture and not a copy cached elsewhere.

Edge cases stay as before. The noise line is walked forward and must go past the cache at least once, so rowBypass plus rowPoorRuns is greater than zero. The palette line is walked the other way and must find the cache every time, so the sum is zero. The after levels must equal the last pixel's levels. The noise line's 40×256 bytes come from mt19937 seeded with 3. Because each parameter builds its own generator, every level sees the same data.

The test should pin down, at each named level, that the row walk gives exactly the per-pixel levels for all three functions. It should also pin down the cache-bypass behaviour on noise and the cache coming back on a repeated palette. The only new dependency is the support header, which I include next to the existing imaging headers.